When a captured program exits and the X server gives its window id to a new window, that new window can't be offered or chosen again. It reports no client size, so the window picker doesn't list it. Only IsWindow and capture should treat the old target as gone. Size and origin should answer for the new window like any other.

Right now ClientSize and ClientOrigin both check state_->Gone(window). For a non-watched window, ClientSize fails when QuerySize succeeds but the id is marked gone. For the watched window, both fail after WatchGeometry if Gone is set. So once the target is destroyed, its id stays "gone" for size and origin, even after the server reuses it for an unrelated window. The picker probably filters on client size, so the reused window disappears from the list. The interface comment promises exactly that behaviour for all four calls. I'd narrow it to IsWindow and CaptureClient, and note that a reused id is listed and measured as any other window.

I'm dropping the Gone checks from both geometry calls rather than clearing the gone mark on reuse. The frame grabber still has to keep its old frame and refuse to capture while the stale target stays attached. Its ResizeIfNeeded comment should say a gone target keeps its frame whatever window now holds the id. The reuse test should stop expecting ClientSize to fail. Instead it should check that ListVisibleTopWindows includes the reused id, while Capture still returns -1 and the frame stays at 60x40.